The fuzz target only compares whole reads with chunk-cut reads. Plot import now hands records to a consumer while reading instead of keeping them all. The fuzzer should check that this streaming path produces the same records and result code, including on failed reads.

Today the harness reads the input whole into `reader` and chunk by chunk into `cut`. It aborts if their records or label state differ, then draws a glyph. Nothing in the harness checks reading with a record sink. With a sink, the reader gives away all but the last record after each chunk and the rest at the end of a good read. A failed read keeps in the list whatever it has not yet handed over. Bugs here could drop a record, duplicate one, hand over a label record too early, or leave limit counting wrong. Any of those would quietly corrupt imported curves.

I'll add a third read of the same bytes with a sink that appends each handed record to a separate `CHpglFile`. It walks the list by iterator for `nCount` records. After the read I append whatever is left in the list, then require the concatenation to match `reader` through `SameRecords`, and the return value to equal `nResult`. This covers both good reads and failed ones. I set the chunk size to 1 + nSize % 5 so the fuzzer puts many small, varying handover points across inputs, rather than one fixed large chunk where streaming would rarely trigger mid-read.